When a handler writes a report into a multi-line box bit by bit, each write is laid out and shown at once. The text gets shaped over and over, and a screen reader announces a string of fragments. What a handler writes should appear once, as a single change, when the handler finishes. It should also appear if the handler ends in a runtime error.

Today MultiLineTextBox::setText stores the text in m_text and calls show() whenever the edit is visible. The Show event filter does the same when the box comes on screen. So every setText inside a handler triggers layout. The append shortcut only helps when the new text extends the old one. I want a hold on the display: while it is held, setText only records the text, and the last release shows it, if the box is visible. Holds have to nest with a counter, not a flag, because one handler can set off another, such as a list selected from code. The Show event must respect the hold too. Otherwise a box that becomes visible mid-handler would show a partial text.

I put holdDisplay and releaseDisplay on TextBoxControl as virtuals with empty default bodies. The window can then hold every text box without caring which kind it is, and single-line boxes need no change. The window side should hold in a scoped object whose destructor releases. That way a runtime error leaving the handler still shows what was written before the error box. Tests should check that nested holds show nothing until the outer release, and that a text written during a hold appears after release.